Today every reading that scrolls the chart forces a full replot, and that gets expensive with large rings and fast readings. The chart should instead move the existing picture and draw only what changed. To do that, an append has to report whether the time axis scrolled forward, whether the value axis moved, and which point the ring dropped from view.

Right now AppendPoint reports only two things: that some axis moved (AxesMoved), and a VisibleDrop flag for when the ring dropped a point whose segment was still on screen. AxesMoved lumps the time and value axes together. It also can't tell a forward scroll, where the picture can slide, apart from the axis jumping left for a point from the past. VisibleDrop doesn't say which point left. After Append has overwritten that point, the drawing code can't recover it.

So before appending, I'll read Oldest() while the ring is full, meaning RingSize is nonzero and Size equals it, and return that point as Dropped when the drop is visible. I'll record Range().Min before Follow. TimeScrolled is then true only when the time axis moved, this isn't the channel's first point, and Min grew. That excludes a first point placed outside the window and a point that lies before the left edge. TimeMoved and ValueMoved get separate fields, and AxesMoved becomes their OR, so NeedsReplot keeps its current meaning. Tests should pin TimeScrolled for each window case and the exact Dropped point when a full strip chart takes one more reading.